When a spread footing's check has nothing to resist, its result box shows the 1000 that the calculation holds internally. Other modules have shown long strings of digits for huge coefficients. A coefficient above 100 should read ">100" so users never see a meaningless figure. The soil and footing boxes must still show their real values.

In the edge-footing case BeamShearOfEitherSign, CalcZapBorde sets r.kf and r.kv to 1000 as its marker for "no demand", and the existing checks rely on that. TextosResultadoZapata probably formats those fields like any other coefficient, so the boxes read "1000". I want to keep the 1000 in the result, because other code and tests compare against it. Only the text shown should change, to ">100" for anything above 100. That matches what the forjado, torsion, corrida and combined-footing texts are being made to do.

The test should pin boxes 2 and 3 of this footing to ">100". It should also check that box 0 still carries the soil coefficient. Here W is 42.783, sigma is 17.679 and 25/17.679 is 1.4141, so the box should show 1.41. I read that box with LeeNumero rather than comparing strings, so the check passes whether the decimal separator is a comma or a point. That guards against the cap swallowing ordinary values along with the marker.